The names dialog reaches straight into the main window's form (through the global Main from mMain.h) just to report that an editor opened or closed. That ties character editors to the main window's GUI module and to the old startup location. It should report open and closed editors through the application's window-tracking layer. Behaviour must stay the same, including when no main window exists.

Right now TNames includes mainwindow/gui/mMain.h and startup/gui/ProgramWindows.h. In FormCreate it calls Main->CountEditor(true), and in formClose it calls Main->CountEditor(false). Both calls are guarded by a null check on Main. The editor only needs the counting. The whole main-window header is a heavy dependency for that, and it is the same coupling I'm removing from the character editor, the skills window and the updater. ProgramWindows now lives under app/gui. That file exposes windowTracking(), which returns the tracking object owned by the registered main-window requests, or null when none is registered. So I'll include app/core/WindowTracking.h, include app/gui/ProgramWindows.h, and drop mMain.h.

I keep the null guard and bind the result once, which matches the pattern the updater and skills window use. When no main window has registered, as in tests or after a failed start, the dialog must still open and close without touching anything. A test should check two things. With tracking registered, opening and closing TNames moves the editor count up and then back down. With nothing registered, both paths run without a crash.